Several analyses are to run at the same time, each on a thread of its own, but the console-run code keeps one shared record of the child in progress. A second thread's run overwrites the first thread's record, so writing to the console input or aborting can reach the wrong encoder. Each thread needs its own record of the run it has in progress. Separately, other code that reads an encoder's output without starting a run, such as parallel job progress, should split that output into lines exactly as a run does.

Right now `RunningProcess` is one global `TRunningProcess`, and `CurrentChild` in the anonymous namespace is one global pointer to the child of the innermost run. `RunConsoleProcess` fills in `dwProcessId` and `InputWritable`. `TRunScope` puts back whatever an enclosing run had, which lets a window that is serviced during a run start a probe of its own. That nesting is all on one thread. Once analyses run side by side on separate threads, both runs write to the same two globals. One thread's `WriteToConsoleInput` could then talk to another thread's child, and a run that finishes would "restore" state that belongs to a different thread.

The narrowest fix is to make both globals `thread_local`. The nesting `TRunScope` handles happens on the calling thread, so per-thread storage keeps its save-and-restore logic correct without any change. I also considered a mutex around the globals, but it doesn't fit. The problem isn't a data race on one value. Two independent "current runs" exist, and a lock would still leave one slot for two children. Passing a context object through every caller would work too, but it would touch far more code than these two declarations. The header's `extern` has to become `extern thread_local` to match, and its comment should say that each thread has its own record.

The second need is line splitting. `TLineCollector` sits hidden in the anonymous namespace and reports lines only to an `IConsoleObserver`. The parallel job path probably has to turn raw encoder bytes into lines itself. That path likely has no observer, and the progress header is also losing its include of `execution/ConRun.h`. So I'm moving the class into the header as `TConsoleLineCollector`, with public `Feed` and `Flush`. The observer pointer becomes a `std::function<void(const QString&)>` callback, so any caller can hook in. `RunConsoleProcess` wraps its `options.Observer` in a lambda that checks for null before forwarding. `ConsoleLines` passes `nullptr` as the callback, and the `if (OnLine)` check covers that.

The splitting rules have to stay byte-for-byte the same. A `\n` right after `\r` doesn't flush again. A bare `\r` replaces the last entry in place unless a new line is pending. A piece that reaches `ConsoleLinePieceBytes` becomes an entry of its own, and so does the rest of that line. The callback runs after the list already holds the line, which matches the old observer order. The header needs `<functional>`.

Edge cases. A thread that never starts a run sees zeroed defaults, which the struct's initializers already give. A run's child pid is now visible only to its own thread. Any code that reads `RunningProcess` from a different thread, such as an abort handler on the UI thread, would now see zeros. Those readers still need a look, because they may have to hold a handle to the run instead. `thread_local` objects with trivial types cost nothing to set up.

For tests, `ConsoleLines` should give the same results as before on CRLF, bare CR, and overlong lines. A collector built with a callback should see each line after it appears in the list, in order, including the final `Flush`. A test should also run two threads concurrently, each setting `RunningProcess` through a run, and check that neither sees the other's pid. Inside one thread, a nested probe should still restore the outer run's record when it ends.